The serial-port sources are wrapped by hand and inconsistently. Some lines run past the column limit, and some calls break at odd points. Reformat them so the formatter's house style is applied uniformly, without changing any behaviour, so later diffs show only real edits.

In on_pushButtonOpen_clicked, the advice string is built by passing porthint::troubleOf(...) into porthint::openAdvice. The break comes right after the opening parenthesis of troubleOf, which leaves its two arguments hanging on continuation lines. The formatter prefers to break after openAdvice's parenthesis and align troubleOf's arguments under each other, so I re-wrap it that way. The same pass touches the other sources. There, overlong firstRefusal calls get split, the ternary in send and in inBase is realigned, and the QT_TRANSLATE_NOOP strings in check move onto fewer lines.

This is whitespace and line-break work only. The calls, their arguments, the PermissionError comparison and the message text all stay as they are. Running the project's formatter beats hand-editing because it keeps the result reproducible. The existing behaviour tests should pass untouched. The real check is that a second formatter run leaves these files clean.